In the bill grid with a sum footer, the last row can end up partly or wholly hidden behind the footer. This happens after Ctrl+End, after scrolling down with the wheel, and with the scroll bar at the bottom, and it is worse when a horizontal scroll bar is showing. The footer has a second problem: a total wider than its column is cut off on the left, so the user reads a wrong amount. The last row must always be fully visible above the footer. A footer figure must always appear whole, in a smaller font if needed, or else with a wider column.

Today the footer paints each column's total right-aligned into the column's cell, inset by 2 pixels on the left and 3 on the right. When the text is wider than that, right alignment keeps the last digits and clips the leading ones. For a money column, "11,561,460.00" turns into something like "561,460.00", which looks plausible and is wrong. The footer sits over the bottom of the grid. The last row is probably not kept clear of it: the scroll range, the wheel and Ctrl+End all treat the viewport as free down to its bottom edge. That lets the final row stop under the footer, and a horizontal scroll bar adds to the overlap.

For the figures, I want the whole amount to be readable, never elided. Eliding would still hide digits. Always widening the column would override widths the user has set and saved. Always using a small font would make ordinary totals hard to read. So the footer first tries the grid's own font. If the text does not fit, it scales the font down in steps to no less than 0.6 of the grid font. Only if the figure still overflows at that size is the column widened. That widening runs under the applying_ guard so the stored layout keeps the user's own width. I expose FooterTextRect and FooterFont on the grid so that painting and tests share one definition of where and how the text goes. The footer painter then sets that font before drawing.

For the last row, I plan a keepLastRowAboveFooter step tied into updateGeometries. It has to hold for every way of reaching the bottom: the keyboard, the wheel, dragging the scroll bar to its maximum, and a record change made by the data set through SetRecNo. The current cell after Ctrl+End must lie inside the viewport as well.

Edge cases matter here. A list only slightly too tall for the grid is where an off-by-one in the scroll range shows up. A narrow grid brings in the horizontal scroll bar and shrinks the usable height. The font scaling has to cope with fonts set in pixels as well as in points, and it must never fall to zero size.

The footer needs an object name, "GridFooter", so a test can find it and compare geometries. The tests need QScrollBar and QWheelEvent.

The first test runs three cases: 40 rows at width 500, 30 rows at width 200 to force the horizontal bar, and 12 rows, which is just too many to fit. It counts the last row as shown only when its whole visual rect lies inside the viewport and its bottom, mapped into grid coordinates, is above the footer's top. It also checks that scrolling to 0 really hides the row, so the later passes mean something. The second test sets the first row's Price so that the sum becomes a given figure. It asserts the exact footer text and that the text's advance in FooterFont fits FooterTextRect. It checks that the rect stays within the section and that the font stays at or above a readable floor. In the fitting case it also checks that the font equals the grid's own. The "far too wide" case is the one that exercises column widening.